In a one-axis strip chart, a sample's label can be placed outside its own group's row, drifting into a neighbouring group. It can also sit on top of the group's centroid bar. Labels should stay inside their group's row and clear of that bar, so readers can tell which group a sample belongs to.

Right now build_figure uses a single Placer over the whole frame, inset by 2 on each side. Only the step size depends on the chart type: row_h for a strip chart and 72 otherwise. Nothing stops a sample label in a strip chart from being placed in another group's row. Centroids drawn as bars are also skipped when blocking, so labels can land right on the bar. My fix is one Placer per row when fig.strip is set, each covering its row's y-range. Each sample's label and marker go to the placer for its level. Each centroid blocks its own band. For a bar, I block a narrow strip of ±1.5 around marker.x rather than its full box, because the full box would likely shut out most of the row. I route the arrow blocks to placers[0]. add_label then needs a pointer to the current placer, and I switch that pointer to the sample's band before placing a sample label.

The test on OneAxisIsAStripChartByGroup should check that every sample label's box lies within row g of the frame, using a row height of (y1−y0)/2 for this input's two groups. It should also check that the box does not overlap the centroid's bar strip, spanning marker.y ± radius.